Two GUI test files each define their own identical helper that releases a binary semaphore gate once, at the latest when the test ends. One is named GateOpener and the other GateGuard. This duplication should go away: the tests should share a single version from the common test support header. That way both test suites stay consistent and a later fix happens in one place.

Right now one test file defines GateOpener next to its GateObserver and GatedRun helpers. The gallery wizard test defines GateGuard, which has the same body under another name. Both hold a reference to a std::binary_semaphore, release it in Open() only if it is not already open, and call Open() from the destructor. That way a failed expectation never leaves a worker blocked on acquire. I am moving one copy into the shared header in the pictaro::test namespace, next to App(), and keeping the name GateOpener. I am also adding the semaphore include there so the header compiles on its own.

Both local definitions then go away. The gallery wizard tests switch from GateGuard to GateOpener in the two tests that gate the generation. The behaviour should stay the same: one release at most, whether through an explicit Open() or at scope exit. The existing stop and close tests exercise it. I should check that both test files include this header and that nothing else still refers to GateGuard.